Two behaviours of the command-line validator on Linux need to be settled and kept. A backslash in a folder's name is an ordinary character there, so a source database, a rule catalogue or a results folder living under such a folder must be used exactly where it is. Nothing should be created at a path split on the backslash, and the arguments should never be refused with the instructions. Also, when the summary of findings cannot be written, the run must not exit as finished (status 0). Scripts rely on that status, and each unit's own results should still stand.

The file-level tests of the validator drive the real program through the fixture's `run`, passing source paths, an optional catalogue path and the `results` folder. They then check what it printed with `expectSaid` and what it left on disk. Linked folders and the Access companion are already covered. Two cases are not: folder names that hold a backslash, and a summary workbook that cannot be put in place. I can't yet say whether any layer turns a backslash into a separator on Linux. Argument parsing, catalogue opening and the results folder are the places to check. A test that fails on one of them shows me which.

I want one test through the whole program, not a unit test of some path helper. Each of the three paths goes through different code, so the test places the source, the catalogue and the results folder in turn under "a\b", and then all three together. Each case runs under a SCOPED_TRACE naming the combination. The results folder is cleared before every pass so no earlier workbook counts. Each pass must exit 0 and report DFSSA000001 as CORRECTA and DFSSA000002 as A REVISAR. The output must hold no "instrucciones", which is probably what a refused argument prints. ValDFSSA000002.xls must exist in the chosen folder. At the end, `dir / "a"` must not exist, which catches any layer that split the name and created a folder.

For the summary, the simplest way to make Hallazgos.xls impossible to place is a folder of that name with something inside, "ocupado". A non-empty folder cannot be replaced by a file. The unit workbooks are placed separately, so DFSSA000002 should still be reported as A REVISAR. The run should say "No se pudo escribir el resumen de hallazgos" and exit 1. This probably means the code that writes or places the summary has to report its failure up to the run's outcome and the exit status, instead of only logging it. That needs a look alongside the placing steps the run already takes for each result file.

Edge cases: with a backslash in the source folder, the Access companion and other files made beside the source must also stay under the real name. Only the SQLite source is exercised here, so that may deserve a later case. For the summary, the test should pin down three things: the nonzero status, the message, and that unit lines are still printed. It should not assume anything about ResultadosVal.xls.